When a test asks for an element's name by typing, a learner taught another accepted spelling, such as Aluminum, Sulphur or Wolfram, is marked wrong. There should be a learning option that accepts those spellings. It should be saved between runs, and the program should still show its own name as the answer.

Preferences holds the learning options weakElementsMoreOften and mixUpsAsTrickyChoices. Each has a setter that goes through change() and emits learningChanged, and setSettings copies every field across. The new acceptOtherSpellings field in Settings needs the same treatment. That means a setAcceptOtherSpellings setter built the same way as setMixUpsAsTrickyChoices, plus a line in setSettings so that a loaded file reaches the preferences. Without that line, the value read from the "Accept Other Spellings" key under [Learning] would be dropped. I emit learningChanged rather than a new signal because this is a learning option like the other two, and anything listening for learning changes probably wants to know.

Other parts have to change too. The config dialog needs a checkbox that shows and hides with the progress panel and is read on OK. The main window passes the element being asked to judgeTypedAnswer only when the option is on, so with it off the check stays as it was. Tests should pin down that the option round-trips through the settings file, and that with it on, typing "Aluminum" or "sulphur" counts as correct while the answer shown is still the program's own name.